The sensor simulator can only inject faults on a schedule ("every Nth answer"). Recovery tests cannot make one particular request, such as the second VER, answer late, come split at a chosen byte, get followed by a stray line, or go unanswered. Tests need these single faults placed on exact requests so that they stay deterministic and readable.

Right now Sensor::serve works out a start time as the later of now_ and busyUntil_. It asks faults_.wireBytes(answer) for the bytes, and wireBytes picks its faults only from the global answer counter through everyNth. The push then uses start + plan.delayMs for every request, so the code has no way to single out one request. I want the injector to count requests per key, matching keys the way --status does. Counting must happen when the request arrives, before it is answered. So serve calls faults_.place(request) first and hands the result to wireBytes. Drop, stray and split from placed faults combine with the every-Nth ones, and a split still yields only one carriage return.

Lateness has to live in serve, because the injector knows nothing about timing. A late request takes delayMs + lateMs, and busyUntil_ moves out with it, so requests queued behind it wait and are answered in order. Echoes still go out at once. A test should pin down exactly that with delayMs 10 and lateMs 50.